Several overlay widgets each carry their own copy of a rounded-rectangle path helper. Most of them also hand-code the same "stroke a border inside a rounded rect" steps, each with its own inset arithmetic. I want one shared painting utility so the borders stay consistent and the copies stop drifting apart.

Today the key-cap painter, the cursor key hint footer, the page list rows and the panel code each define a file-local roundedRect that wraps QPainterPath::addRoundedRect. Three of those call sites then stroke an inner border the same way: they clear the brush, set a pen, and draw the path again on a rect shrunk by half the pen width, with the radius reduced by the same amount. The insets are hardcoded: 0.25 for the 0.5-wide pens and 0.5 for the 1-wide accent pen. That only works as long as whoever edits the pen width also remembers to update the inset.

I'll put roundedRectPath and strokeInsideRoundedRect in the shared painting file. The stroke helper derives the inset from pen.widthF() / 2, so the border always lands inside the outline, which for the 1-wide accent pen keeps it on whole pixels. I'm taking QPainter by pointer so it matches Icons::paint.

The helper leaves the brush cleared and the pen set when it returns. Call sites that draw text afterwards already reset the pen, but I should check each one. The users need to include uikit/painting.h and drop their local copies.

A test should check that a 0.5 pen produces the same geometry as the old hand-inset code.